When a record's amount fields hold text like "nan" or "inf", the printed form's total comes out as garbage instead of a proper figure. Such text is no amount and should count as zero towards the total. The odd text itself should still appear in its own box exactly as entered, so the printout stays faithful to the record.

Today amountValue trims the text and reads it with QString::toDouble. It accepts the value whenever the ok flag is set. The number reader sets that flag for "nan" and "inf" too, so a NaN or an infinity passes straight into the sums. The form's total, and any amount-in-words built from it, then shows nonsense. I could compare the text against those spellings, but the reader also takes case and sign variants such as "-INF". Checking the parsed value with std::isfinite catches all of them in the one place every total already goes through, and ordinary amounts come out unchanged.

For the form test I build a record from twoDCode("1") and set FSZL_JDCBHSHJ to "nan" and FSZL_JWFY to "inf". The case should pin down that cell (11,17) holds "500.50", meaning the odd fields add nothing. It should also check that cell (11,12), probably the box for FSZL_JWFY, still reads "inf" as entered. A matching case on the voucher totals, with "nan", "inf" and "-INF", belongs next to it.